When an evaluation is shared out between threads, the chunks are always weighed from a sample of every sixteenth element. That is sensible for a large body, where weighing every element costs real time before the threads start. On a body of a few dozen or a few hundred elements, though, it leaves chunk ends falling only on every sixteenth element and judges whole runs by one element each. Small bodies should be split by each element's own weight, with sampling kept for large ones. Tests should cover bodies with thousands of elements so both ways of splitting are checked against single-thread results.

Right now `balanceChunks` returns early with every bound after the first at `count` when `parallel_` is off. Otherwise it walks `elements_` in steps of `kCostStride`. The `cost` lambda weighs an element 20 times its `tetrahedronCount` if its float extent strictly straddles the level `-D`, and 1 if not, then multiplies that by `kCostStride` so it speaks for the elements it stands for. The bounds are set where the running sum passes each share of the total, at `min(e + kCostStride, count)`. So every chunk end lies on a multiple of the stride, or on `count`. For a small body split with a threshold of 0, as the tests do, this is poor. Each chunk ends on a multiple of sixteen, one element may speak for fifteen neighbours that are not like it, and the sampling saves nothing there. The comment gives the reason sampling exists: on a large body, weighing every element took a tenth of an evaluation on one thread.

I want to choose the stride from the body's size. Below a fixed count of elements I weigh every element (stride 1), and from that count up I keep `kCostStride`. The cost lambda, both loops and the bound at `min(e + stride, count)` all take this local stride in place of the constant. I could make the stride grow with `count`, or drop sampling outright. Dropping it brings back the cost the comment warns about. A stride that grows with size adds tuning and does not help the small case any more than stride 1. A single threshold is simple, and below it a full pass is cheap. The threshold is compared with `>=`, so a body of exactly that size is sampled. The rest stays as it is: the single-chunk fallback when `total < parallelWork_`, and filling the spare bounds with `count`. Which elements a chunk holds changes no result, so only balance is at stake, never correctness. I also need to reword the comment above `balanceChunks` to say sampling applies only to large bodies.

The stride path on large bodies has so far gone untested, because every multi-thread test uses small random bodies. I want the identity test against the reference turned into a helper that takes the counts of tetrahedra, hexahedra, prisms and cylinders, the number of seeds and the number of planes. Then I can add a large-body case with thousands of elements on 1, 2 and 3 threads, with fewer seeds and planes to keep it affordable.

The draft-filter test for shared passes should also run at a larger scale. It should check that the chunks still take each element exactly once, and that one-thread and two-thread estimates agree within tolerance. While I am there I rename its local `scale` to `tolerance`, since `scale` now means the body-size parameter.